Opening a matrix or a system file reads the whole file into memory before parsing it. The header alone can announce billions of numbers, and a damaged or hostile file can be huge or hold one enormous line, so loading such a file can take a long time or exhaust memory. Reading should cost only what the program keeps, whatever the file's size. When a file holds more numbers than the program will keep, or a line is too long, the user should get a clear Italian message saying the file was cut and where, not a silent truncation.

Today ReadMatrixFile and ReadSystemFile both pass the result of ReadTextLines to ParseMatrixLines. ReadTextLines pulls every byte of the file into one string and splits it into a vector of lines, so memory grows with the file, not with what we use. The parser then reads N, B and T, and computes the expected count as comboCount times comboSize, each clamped at zero. It takes the smaller of that and the lines still available, then reads the ten comments. Limiting the count to the available lines does not help, because the whole file is already in memory by then.

The shared text layer is moving to a TextLineReader that hands out one line at a time through Next, keeps at most kLongestLine bytes of a line, and reports a cut line through Cut. The matrix index reader is switching to it as well. I could keep the vector and just stop early, but the memory is spent as soon as the file is slurped, so the parser has to pull lines itself. I rename it to ReadMatrixData and give it the path, so it can open the reader and build messages with the file's name.

The numbers are capped at kMatrixNumbersRead. I reserve only the kept amount, never the raw expected product. If the file runs out first, the result just stays incomplete, as it does now. If the cap is reached before the expected count, I try one more line. Only if that line exists do I set read.cut to TooLongMessage with the cap written through Plain and " NUMERI". A file that ends exactly at the cap is merely short, not cut. In that case I stop before the comments, so complete stays false. Every return after the file opens goes through a small finish helper. It copies the reader's line-too-long message into read.cut only when no numbers message was set, so the more specific message wins. MatrixRead needs a cut field, and callers probably need a look at how they show it.

Tests should cover a missing file, which should still give the "IMPOSSIBILE LEGGERE" error. They should check that a file with fewer lines than expected gives an incomplete read with no cut. A file with more numbers than the cap should give kMatrixNumbersRead numbers, the NUMERI message and complete false. A file with exactly the cap and nothing after it should give no cut. A line longer than kLongestLine should come back truncated, with the CARATTERI PER RIGA message in cut. Finally, a normal file with both LF and CR LF line ends should still read completely with all ten comments.